Decoding MDF bus records spends too much per record. Storing the data bytes calls out of line for the completed length and goes through a general set-then-cut path. The record rules should be cheap enough to inline into the per-record decoder without changing the records it produces.

Right now `completed_length` lives in this source file next to `store_data` and `complete`. It maps CAN data and remote frames to `can_dlc_to_length(record.dlc)`, LIN frames and checksum errors to `lin_received_count`, and every other kind to 0. Because it is out of line, the hot decode loop in the decoder cannot fold it in. I want the header to carry it as an inline function, plus a combined step for a fresh record that fills and pads its data in one go. So the definition moves into the header, and the header takes on the `app/asc_writer.h` include that `can_dlc_to_length` needs.

This file then drops both that include and its own definition, which would otherwise clash with the inline one. `store_data` and `complete` stay here unchanged. I should check that nothing else in this file still uses `asc_writer.h` directly.

A test should show that records decoded through the new path match the old ones byte for byte, for each kind. It should cover remote frames, which keep `rtr` set, data longer than the kept length (cut) and shorter (zero-padded), and lengths on both sides of the inline capacity.